Today main() handles every command-line path itself: argument errors, help, headless decode, journal recovery, and PDF report. That branching cannot be exercised without launching the whole program, and it crowds the GUI startup. The command-line behaviour should be reachable and testable apart from main. Exit codes, messages, and the choice of Qt application type for each mode should stay as they are.

Right now main() parses options and then, in order, prints the error plus usage text and returns 2, prints usage and returns 0 for help, runs runHeadless for decodePath, builds a QCoreApplication for runRecover, or forces the offscreen platform when QT_QPA_PLATFORM is empty and builds a QGuiApplication for runReport. Only after all of that does it build the QApplication and the TFCOMM window. I want that whole dispatch moved into its own function in a separate source file. It returns an optional exit code, and std::nullopt means "carry on to the GUI". That seems simpler than keeping main's structure and passing flags back, because it keeps the GUI path in main unchanged.

The function has to take argc by reference and argv as they are, since QCoreApplication and QGuiApplication both keep a reference to argc. The per-mode application objects stay local, so each is destroyed before the function returns, just as before. main then drops the iostream and runner headers. Tests should pin down the error case (exit 2 with usage on stderr), the help case (exit 0 with usage on stdout), and nullopt when no command-line mode is set. The build files probably need the new source added.